The menu tests have grown past what they need to prove. Several radio-label cases repeat what a neighbouring case already shows. The difficulty label check covers values that add nothing. Two tests build the same 3D app only to run a few choices each. One test ends with a menu choice that nothing checks. The edit-menu test probably covers ground the board-editing tests already hold. I want a leaner menus test file that still pins down every distinct behaviour: each menu's highlighted label, the difficulty hook, quit and unknown values, new-game announcement, and rules taking effect. That keeps the suite quick to run and easy to read.

The radio-label table in RadioLabelsAndWhoPlays checks each menu's label list against a chosen value. For the engine menu it covers 1, 2, 0 and -1. For rules it covers 1 and 0, and for notation it covers 1 and 2. Each case only shows that the chosen entry comes out upper-case and the rest stay lower-case. I can drop one engine value, one rules value and one notation value. What remains still checks the first three entries of the engine list, the standard rules entry, and the algebraic notation entry. I keep engine 0, the "does not play" row, out. The value -1 already shows that a non-positive value maps to a named entry that is not the first.

The Difficulty test calls DifficultyLabels for 8, 50, 4 and 7 before it drives the controller. The controller part is what the comment says the test is about. It checks that the stored difficulty reaches the hook and survives a new game. One direct label check, at 7 giving EASY, is enough to tie the label function to its output. The table in the first test still runs the difficulty menu at 8 through the controller's hook, so the medium label is probably still reached that way.

EditMenu walks the side-to-move and clear entries, the remove action and an add-piece choice. It then checks that the board is empty with std::all_of. The board-editing fixture already drives clear, side-to-move and piece adds through the controller. So this test probably mostly repeats that at the menu layer. That needs a look before I delete it. Once it goes, nothing here uses std::all_of, and the algorithm include should go with it.

QuitAndUnknownValues and NewGameAndRules both start with NewApp(kGame3D). I will fold the second into the first and rename it to QuitUnknownValuesNewGameAndRules, so the name still says what it covers. The new-game comment moves inside as a section comment. The main risk is ordering. The new-game and rules steps now run after Chosen(*app, Menu::kMain, 3) has reported quit, on the same app. That works only if choosing quit just sets a flag and leaves the controller and view usable. I need to confirm that. If quit tore anything down, the banner count or the rules check would fail in a confusing way. The unknown-value cases come first and only print text. They should not change the game kind, so the "announced once" banner check should still hold on a fresh capture.

The old NewGameAndRules ends with a choice of kRulesTournament that nothing asserts. It looks like cleanup, but each test builds its own app, so there is no shared state to restore. I drop it. The real rules check stays: after choosing kRulesStandard, p.rules equals kRulesStandard. The reference p comes from app->controller.Current() before the new game. So the test still shows that the rules reach the position the controller holds at once, not only a stored option.

After this, the file should still show several things. Each radio menu highlights the chosen entry, with the spread and difficulty menus still run through the table. The difficulty hook receives the stored value and keeps it across a new game, so Options().difficulty stays 4. Unknown values print their expected text, and the main menu's value 3 quits. A same-kind new game prints the "Tarvex V2.87" banner once. Choosing a rule changes the current position's rules.